The application cannot open DAPT subtitle files: reading a script only understands its own formats and detection scripts. Users want to import a DAPT file as a new script, choose which language's text to take, and be told of anything that could not be carried over.

Today readScriptFile switches on EScriptFormat and handles the native and detection (.det) cases. An UNKNOWN format falls through to failure. Its only knobs are the bookmark sink and the error string, so a DAPT reader has no way to learn which language to pick or to hand back non-fatal warnings. I want readScriptFile to stay the single entry point, with a DAPT case that delegates to loadDaptFile. Two trailing parameters carry the language code and an optional SDaptReadInfo for warnings. This beats a separate document-level path that would duplicate the WaitCursor, backup and renumber logic around it.

On the caller side, OnOpenDocument takes an explicit format, defaulting to UNKNOWN so the format still comes from the file name. It passes the DaptLanguage setting and shows any warnings after opening. An import path must clear the path name so that the result is saved under a VarE name. The DAPT enum value and the Dapt header have to exist. Tests should check that the chosen language is honoured, that warnings come back, and that a malformed file fails with an error string.